Today the planning start-up and close handle only the CSV session. The backup tables are never opened when a session starts, and nothing happens to them when it ends, so the "Backup on close" switch has no effect. Backups is never packed or closed. This is true for both the desktop program and mervane-cli. Both should open the Backups table in the data folder when they start. When they close, they should take a backup if the switch is set and then pack and close Backups. A failed backup must be reported without changing the outcome of the session save.

Right now PlanningStartUp connects NimbConnection1 and sets its database path, loads MervaneOptions, applies the connection options, sizes the string fields, and restores the session. Each of those steps runs inside GuardedStep, so a failure shows as a message and the next step still runs. PlanningClose calls SaveSession. If that throws or returns failed lines, it shows a single "Error while saving datasets to underlying csv tables!\r\n" box and returns false. Backups appear nowhere in this sequence, even though the "Backup on close" switch exists and a backup module with BackupDatasets is available to hook in.

I want both functions to take an optional TDataModuleDBFBackupTables pointer that defaults to null. That keeps existing callers building and lets a caller opt out of backup tables. I chose a pointer over a reference because the desktop program creates its modules inside GuardedCall and may fail to build one. At start-up, when backups are given, I add a guarded step right after the connection step. It sets the backup folder to module.NimbConnection1.DataFolder() and calls OpenBackups. It has to come after the connection, because the data folder is only known once the connection exists. Putting it inside GuardedStep means a locked Backups file produces the usual "Error: " message and does not stop options from loading.

For closing, I move the existing save into a helper, SaveSessionOnClose, and keep its message and result exactly as they are. After it, when backups are present, CloseBackupsOnClose runs two steps, and each gets its own try/catch that shows "Error while saving backup file!\r\n" plus the error text. The first step runs BackupDatasets only when MainWindowSwitches().CheckBoxSaveBackupsOnClose is set. The second always calls CloseBackups. Keeping the two steps separate means a failed backup still lets the table be packed and closed. I considered returning false when the backup fails. I rejected it because callers read the return value as the state of the CSV save, and the header comment will say the result stays that of the session save. The backup steps also run even after a failed save, so the backup table is always closed.

Other code has to change with this. TCliSession and TMervaneProgram each need to own a backup module and a TBackupModuleScope, created after the data module and destroyed before it, and they need to pass the pointer to both lifecycle calls. The form's close lambda has to capture it too. The desktop constructor should bail out when either module failed to build. The header comments in the lifecycle and CLI session headers need to describe the new steps.

Tests should pin down several things. With a null pointer, behaviour matches what we have now. At start-up the backup folder equals the connection's data folder. When the switch is set, a backup is taken on close, and when it is off, no backup is taken. CloseBackups runs even when BackupDatasets throws, and each failure produces exactly the "Error while saving backup file!" message. PlanningClose still returns true after a backup failure when the save succeeded, and false when the save failed.